In the coin flip screen, pressing Space on the focused "Flip" button starts a toss. While the coin is spinning the button is disabled, and the keyboard focus leaves it and lands on the next control, which is "Back". A second Space pressed during or just after the toss then activates "Back" and leaves the screen. Keyboard users should be able to press Space again and again to flip, with focus returning to "Flip" once the toss ends. While I'm in this view, I'd also like it to reuse the shared scroll-column, alert and layout-clearing code the other math tools are moving to.

Right now the isFlippingChanged handler does only one thing: it calls m_flip->setEnabled(!m_model->isFlipping()). When a QPushButton that holds focus is disabled, Qt moves the focus along the chain. In this screen the next stop is the header's Back button. So a user who flips with Space and presses Space again lands on Back and exits. The problem is the focus handoff and not the model, so the fix belongs in the view.

I'll split the handler into two branches. When flipping starts, I record whether m_flip has focus in a new member, m_refocusFlip. If it does, I move focus to m_coin before disabling the button, so Qt has nothing to hand off. When flipping ends, I enable the button again, and I return focus to it only if I parked focus on the coin and the coin still holds it. That second check matters: if the user clicks or tabs somewhere else during the toss, I shouldn't take focus back. After that I reset the flag.

The coin therefore has to accept focus. I need to check that CoinFace has a focus policy that allows setFocus. If it doesn't, the call still gives the coin focus, because setFocus does not depend on the focus policy, and Qt's handoff to Back does not happen. I also have to declare m_refocusFlip in the header and initialise it to false. I could have made the button stay enabled and ignore clicks instead. I rejected that because it would misreport the button's state to accessibility tools and to the disabled styling. Parking focus on the coin keeps the button's disabled state honest.

Edge cases: a flip started by mouse click, with focus elsewhere, must not pull focus anywhere. The recorded flag takes care of that. A repeated isFlippingChanged(true) while already flipping would overwrite the flag with false, because the button is no longer focused. That is harmless, since nothing is lost except a restore the user never asked for.

The rest is consolidation that other views are also doing. makeScrollingColumn(body(), 24) replaces the hand-built QScrollArea, inner widget and QVBoxLayout. It keeps the 24 spacing, and the extra addSpacing(8) stays as before. openSecureRandomAlert(m_alert, …) replaces the lazily-created alert followed by open(). deleteLayoutItems(m_chips, 1) and layoutWidgets(m_chips) replace the manual clearing loop (which keeps the last item, the trailing one) and the historyChips gathering loop. The dice and calculator views switch to the same helpers. All of them should come from the ScreenLayout header, so I include toolkit/ScreenLayout.h. I should confirm that deleteLayoutItems keeps the trailing items rather than the leading ones, because the old loop took from index 0.

A test should give "Flip" focus, start a flip, and assert that focus is on the coin, not on Back, while the flip runs. After the flip it should assert that "Flip" is enabled and focused. A second case starts with focus elsewhere and checks that focus doesn't move. A third moves focus away during the toss and checks that it isn't pulled back. The existing historyChips tests should still pass unchanged, confirming the helper returns the same chip widgets in order.